The cash-flow window lets me see the grid and chart of a plan's money, but the plan's housing loan has no 返済予定表 (repayment schedule) I can open from there. The money settings are gaining a 住宅 tab with a housing loan. From the キャッシュフロー表 window I want a way to ask for that loan's repayment schedule. It should be reachable by keyboard, and it should only be usable when the plan actually has a loan. Without that, it leads nowhere.

CashFlowWindow today stacks a notice label over a vertical splitter holding the grid and the chart. rebuild() takes the FamilyPlan and context, sets the table on both views, and shows the notice when the table has no money settings. Nothing in the window knows about housing. With MoneySettings now carrying a HomeSettings `home` that is read and written through the money section and edited in the new 住宅 tab, the window is the natural place to start a request for the loan's 返済予定表.

I'll add a push button labelled 返済予定表(&L)... in a right-aligned horizontal row under the notice and above the splitter. It gets a small margin and the object name loanScheduleButton so tests can find it, and there is an accessor. Clicking it emits a new loanScheduleRequested signal. Whoever owns the window, probably the main window, opens the schedule. The window stays a view and doesn't build dialogs itself, the same way it already leaves table building to TableBuilder.

Enabling needs care. The button starts disabled, and rebuild() sets it to plan.money && plan.money->home.hasLoan(). A plan with no money settings then leaves it off rather than dereferencing an empty optional. I include FamilyPlan.h so the money member is visible. A receiver for the signal still has to be connected elsewhere. Tests should check that the button is disabled before any rebuild, disabled for a plan without money or without a loan, and enabled once a loan exists. They should also check that a click emits loanScheduleRequested exactly once.